Several call sites in the multilingual greedy-decode tests are out of step with the project's formatting style. The wrapped arguments of `manager.decodeChunk(...)` are indented past the opening parenthesis instead of lining up with it. Please bring the file back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In `Fixture::decode`, in the `LayoutPrecedence` test and in `NotReadyWithoutTokenizerOrPredictorState`, the continuation lines of `manager.decodeChunk` sit several columns to the right of where the formatter would put them. Its alignment rule puts wrapped arguments directly under the first argument after the open parenthesis. The first two cases only need to be shifted left to that column. The `EXPECT_THROW` case is different. Breaking right after `EXPECT_THROW(` lets the whole `decodeChunk(...)` call fit on a single indented line, with `ASRError` on the next line, and that is probably the layout the formatter prefers over wrapping inside the inner call.

I could hand-tune only these spots, but the same style pass is also going through the encoder test helper and the manager sources. Doing this file in that pass keeps the tree consistent with a single formatter configuration rather than a mix of hand-chosen styles. Only whitespace and line breaks move. Every argument, the `projectedFused` conditional, the `std::move(prefetch)` and the `platform::uptimeNanoseconds()` timestamp stay as they are, so nothing semantic can change. No new test is needed. The checks are that the formatter reports this file as clean and that the existing tests, including the `ASRError` expectation, still build and pass unchanged.